When the system-audio recording stream gets moved to another source, the track loses alignment. This happens whether the server moves it on its own or our own moveTo asks for it. The server drops whatever audio was in flight during the move, and the writer keeps placing the next fragments right after the old ones, so everything later in the track arrives early. After a move, the track should stay on its time line, with the missing stretch filled with silence and reported as filled.

Right now RecordStream installs only state and read callbacks. Nothing tells the owner that the stream moved. moveTo calls pa_context_move_source_output_by_name with no completion callback. The audio lost during a move therefore goes unnoticed, unless TrackWriter's gap-based loss detection happens to catch it later. Even then, that path just writes a computed block of silence on the spot. I'll add a moved entry to the Callbacks struct and register pa_stream_set_moved_callback. I'll also clear that registration in the destructor next to the others, so no event reaches a dead object.

The server probably doesn't send a moved event for a move the client requested itself. So moveTo also needs a completion lambda that calls the same handler when success is set. The handler checks running_ and a non-empty callback. Like the read path, it runs the user callback under TVCatchException and routes any exception to fail(). In SystemAudioTap, moved maps to TrackWriter::realign(). realign marks the writer so the next fragments settle again by their clock estimates, the way they do after a start or resume. After a loss, though, settling only goes forward: silence is written and counted in filledSeconds, and audio already written is never cut. detectLoss uses the same realign instead of its own fill. A test should check two things. First, a move through moveTo triggers the callback once. Second, after a simulated loss the writer pads forward and reports it, and it never trims frames when the estimate lands behind what has already been written.